The option check box and output-folder Browse handlers still take a window-services object. Through it they capture the controls, set the output-info text and push members back to the window. The window now draws itself from a model, so these calls are either empty or belong to the caller. The handlers should only update the session and write the persisted settings, so they can be called and tested without any window surface.

Today OnOptionCheckBoxClicked calls ui.CaptureControls first. For the AddLibrarySubfolder box it then sets the output info and returns. For every other box it writes the matching kPersisted member to the profile. OnOutputFolderBrowsed also captures first. On a confirmed path it strips one trailing backslash, stores the folder in OutputFolder, writes it to kOutputFolderValue and sets the output info. It pushes members whether or not a folder was picked. In the window model's surfaces, PushMembers and SetOutputInfo are already no-ops and capture only syncs the view. So the ui parameter only ties these handlers to an interface the loader is also dropping.

I'll drop the ui parameter and the window_services include from the header. The library-subfolder branch can go: the loop finds no kPersisted entry for that box, so it writes nothing. The header comment should say the caller updates the box's member before the call and that the destination line follows it. The Browse handler returns early on a cancel. Callers in the window model still need a look so they apply the check box state themselves. A test should pin that AddLibrarySubfolder writes nothing, that each persisted box writes its own value, and that a cancelled Browse leaves OutputFolder and the profile untouched.